The pixel conversion and dithering entry points take long runs of positional arguments: pointer, layout, width, height, two strides, several nullable target pointers, a dither int, a map, an alpha plane, a threshold and a color key. Call sites are hard to read and easy to get wrong, and per-pair helpers such as Convert555ToPal8 duplicate the generic path. I want every caller, benchmarks included, on one self-describing way to say "this buffer, this shape, this layout", with conversion reporting plain success or failure.

In this benchmark file the dither benchmark calls DitherPixels with eleven positional arguments. The source is image.data() (work.data() in the in-place case) with kLayout888, n, n, n, n. Then come four target pointers, of which only the one for the chosen target is non-null (in the in-place case, the 888 slot points back at work.data()), and then the map. The 555 benchmark calls Convert555ToPal8 with width, height, two strides, a dither flag of 1 and the map. With so many positional ints the two strides are easy to swap, and nothing at the call site shows which null belongs to which target. The library is moving to a view that bundles pointer, width, height, stride and layout, plus a small struct that names the dither targets and their shared stride. Conversion moves to a single ConvertPixels that takes a destination view, a source view and options, and returns bool. That is why this file has to follow.

For the dither bench I set only the one target field the case needs and keep stride at n, so behaviour matches the old call. Passing the map only for kToPal8 stays as it was. For the 555 bench the destination is a Pal8 view and the source is a 555 view with srcStride. Dither stays on, so this still measures the same path, since dithering 555 into Pal8 is a no-op anyway. A test should check that the new call shapes give byte-identical output to the old ones for each target, and that refusals leave the destination untouched.